When the API client receives a very large JSON reply, several megabytes such as a room listing with a huge audience list, it holds the whole body in memory before parsing it. This happens even when the caller caps list entries and keeps only a few. Large replies should instead be parsed as they arrive, without the full body ever being held. The result must match a whole-text parse: capped lists keep their first or last entries, gzip still works, trailing junk is a JSON error, and a truncated transfer is a transfer error. Small replies should behave exactly as today.

Today a request through ZunoApiV2Base appears to wait for the complete body, keep it as rawData(), and only then turn it into the parsed response. Callers can limit lists with setMaxListEntries and setListEntriesKept, so the parsed value can be small, but the raw text behind it is not limited. With a reply of some 5 MB, memory briefly holds all those megabytes plus the parser's work, only for nearly all of it to be dropped. The cause is in two layers: the HTTP client buffers every body, and the JSON parser only accepts one contiguous text.

Raising or lowering the reply limit does not fix this. A lower limit rejects valid replies, and parsing the held text more cleverly still requires holding it. Instead, the HTTP client should hand the final, decoded body to a receiver in pieces once it grows past a bound, and the JSON parser should read from a source of pieces as well as from a whole string, feeding the same SAX builder so the bounds on list items and depth work exactly as they do now. Below the bound the body is held as before, so small replies and anything that relies on the raw body still get it. I still need to check which callers use rawData() after parsing, and whether caching needs the raw text, before relying on that.

The piecewise parse has one subtle point. The whole-text path repairs bad UTF-8 to U+FFFD before parsing, so pieces must be repaired the same way. A multibyte character split across two pieces must not be taken for a bad sequence. Any lead byte at the end of a piece, followed only by continuation bytes, should wait for the next piece, and at the true end whatever is left is repaired as the whole path would repair it. Errors must read the same, including the "incomplete JSON text" case for a text that simply stops.

Failures must keep their meaning at the API level. If the full body arrives but is not JSON, for example a valid envelope followed by an "x", the request fails in ZunoJsonErrorDomain with ZunoJsonErrorCode, as a held body would. If the transfer is cut off partway through, the error has to be a transfer error in ZunoHttpErrorDomain, code 160, and not a JSON error caused by the half-parsed text. Gzipped replies must reach the parser already unpacked, and after a redirect only the final reply's body should be passed along. The reply size limit still applies to the piecewise path.

In the loopback API test I override responseWrapper in LiveApi. It records in bodyHeldWhenParsed whether rawData() has a value at that moment, then returns response(). That override is probably the point where the base class turns the body into the response, which makes it a direct way to observe "never held whole". I will check that assumption against the base class.

The test builds an envelope with 200000 entries and asserts it exceeds 4 MB. It caps lists at 3 and runs five cases. A whole reply keeping the first entries must start at uid 0, and one keeping the last entries must start at kEntries − 3. A gzipped copy must give the same result. Text with junk at the end must fail as a JSON error, and a reply cut off after 3 MB must fail with HTTP code 160. For the successful cases the test checks room_id 7, exactly three kept entries, and bodyHeldWhenParsed equal to false. A final small reply must complete with bodyHeldWhenParsed equal to true.